The C++ sources and tests are formatted unevenly. Some long lines are wrapped early at a narrow width. Some short statements are broken across several lines when they would fit on one. Stray blank lines are left between declarations, and trailing comments in enum tables are not aligned. This makes diffs noisy and makes the code harder to scan. The whole tree should follow one consistent formatting style, including the instance tests. No behaviour or test expectation should change.

In the instance tests, formatting decisions look tied to an older, narrower line width. The expected-posts vector in ConnectChecksItsPort breaks after its second string. The bufferCommand call in the patch-logging test puts its lambda body on separate lines. At the same time, the 300-iteration loop in AppliesAtMost256CommandsPerVector keeps its long ASSERT_TRUE on the same line as the for. There is also a doubled blank line before the InstanceTest fixture. Other files show the same mix. There are case labels spread over three lines, getU16 split needlessly, ternaries and argument lists wrapped short, and enum comments misaligned.

The cause is simply that no single formatter configuration has been applied across the sources. I will reformat everything under one style rather than hand-editing the odd spots, so future edits don't drift again. The target style probably uses a wider column limit. It should allow short case labels on one line, keep short inline functions on a single line, and put a loop body on its own line when it does not fit. Lambdas should stay inline and wrap at the call's arguments instead. I considered leaving the tests untouched and only fixing library code, but the tests carry the same inconsistencies. A partial pass would leave the style ambiguous.

The main risk is an accidental semantic change. That matters most in the test files, where string literals and expected vectors must stay byte-for-byte identical, and in the enum table, where values must not move. The edits should be whitespace and line breaks only. Existing tests are the check. They should pass unchanged, and no new tests are needed because behaviour is intended to stay the same.